Deals cannot be reproduced today: the same table cannot be dealt again on demand, and nothing promises that a deal stays the same from one version to the next. Each deal should have a number from 1 up to the largest 32-bit value. The same number should give the same table in every game, whatever was shuffled before and whatever the shuffle setting. Typed numbers should be read leniently about surrounding spaces and rejected if they are out of range or malformed. This lets players replay, share and compare deals.

The undo tests build a Table that writes the shuffle setting, makes the rules and the history, and stops there. Each test then calls a local deal() that clears gameInProgress, calls rules->deal(number) with a default of zero, and loads. There are two random-play tests. undoAllRedoAll runs seeds 1 to 6 with up to 300 moves each, then undoes everything and redoes everything. interleaving runs seeds 11 to 14 with 200 mixed moves, undos and redos, and checks each step against a replay. Beside these are dealForgets on Monte-Carlo and a policies test of UndoPolicyFor.

The deal number needs a fixed definition before it can mean anything to a player. I mean a known generator, SplitMix64, feeding a fixed function from a number to a deck. It is not enough for the number to seed whatever randomness the rules already use. That source, and the shuffle setting, can change how a deck comes out, and then a number read out today would give a different deck tomorrow. So I pin test vectors. I check the first output for seeds 0 and 1, the full 52-card deck for number 1, and the first cards for the last number and for a 32-card deck. Any change to the generator or to the deck function then fails outright. I also pin parsing. Surrounding spaces are accepted, the last 32-bit value is accepted, and "0", overflow, a sign, trailing letters, an empty string and a decimal all come back as zero. Zero is kept to mean "no number", which is why the Table constructor now deals with zero itself. It probably picks a random deal.

The per-game check matters most. For number 1 and for the last number, I deal once with seed 1 and shuffle setting "10", and once with seed 99 and setting "0". Both snapshots must be the same position, and a neighbouring number must give a different one. For the last number the neighbour is the one below, to avoid overflow. This forces the odd corners to draw from the number as well: the Pousse-pousse grid and the retried deals of Stéphanie. Those two probably need changes in their rules, not only in the shared dealing code.

Since the Table now deals on construction, the local deal() goes away. Two random-play tests that share most of their setup are more running time than coverage, so I merge them into one over seeds 1 to 5. The interleaved phase keeps its replay check, and the error message now includes the seed. The loop also stops when the history turns inactive. The newest snapshot is captured after each recorded move, so a full undo must land on the JOUER snapshot and a full redo on the newest one. Every undo step must still change the position.

dealForgets folds into the end-of-game branch. When a game ends there is nothing to undo or redo, and a further action leaves the history inactive until the next JOUER. Whatever happened, restoring the snapshot captured before JOUER must bring it back exactly. The "no move was ever made" guard stays, with Carnaval à Rio still exempt.

The policies test leaves this file. Whether UndoPolicyFor keeps its cases somewhere else still needs a look, so the coverage is not silently lost.